The command-line tool describes the effect from a fixed table compiled into it: control names, kinds, ranges, defaults, popup choices, which controls the looks set, and the list of looks. When the tool loads a different build of the plug-in, or any other module, that table can disagree with what the effect actually registers. `controls`, `presets`, `--set`, look files and the contact sheet can then name, check or apply things wrongly. All of these should describe exactly the controls and looks of the effect that is loaded.

Today every lookup goes through PARAM_TABLE and PRESET_TABLE. FindControl resolves a name against the compiled rows. FindLook searches the compiled choices of PARAM_PRESET. Choices() splits a '|'-separated string. ControlPlan decides whether a setting must wait until after the look by calling IsPresetControlled. RunPresets walks PRESET_CONTROLLED_PARAMS, and the sheet sizes itself from PRESET_LOOK_COUNT. None of this asks the plug-in. The tool is only right while someone keeps the tables in step with the module's ParamsSetup and its preset handling.

My plan is to learn everything from a running instance. HostSim already holds the registered PF_ParamDefs in its ParamStore. For each index from 1 to Count()-1, I build a Control with its name, its param_type, its ranges or default, and its popup choices or checkbox label. I use the PF_Param_* types directly, not a separate kind enum. For the looks, I find the popup registered as "Preset". I require it to be a popup with PF_ParamFlag_SUPERVISE. Then I change it to each choice through the host, the way a user would, and read changed_by_plugin(). A choice that makes the effect write controls counts as a look. Every control it writes, other than the menu itself and anything out of range, gets look_writes set. This replaces the hand-kept list of preset-controlled params with what the effect actually does. A static scan of the module could not see which controls a choice writes.

Some details need care. Float sliders are stored in single precision, so a default of 0.1 would print as 0.10000000149011612. Decimal() takes the shortest to_chars text of the float and reads it back as a double. Angles are fixed-point, so I divide by 65536. A module with no supervised "Preset" popup simply has no looks. The sheet must then say "the effect's Preset menu has no looks" rather than draw an empty grid. FindLook matches any menu choice, ignoring case, but its suggestions list only real looks.

ControlValue keeps a pointer into controls_, and so does menu_. That is only sound because controls_ is filled once in Learn and never grows afterwards. I take menu_ after the loop that fills it. Find maps the store's index i to controls_[i-1], which relies on the vector starting at index 1. The catalogue either borrows a HostSim or owns one passed as a unique_ptr, so callers that only need the names can start a plug-in just for that. Learn leaves the borrowed host with the menu on its last choice and whatever that choice wrote. RunPresets chooses each look itself afterwards, but other borrowers may need a look.

The rest follows from this. ParseSetting, ReadLookFile, WriteLookFile and PlanControls take the catalogue. RunControls needs GlobalOptions so it can load the chosen module. The layer entry no longer checks PARAM_MAP_LAYER; every layer is listed. Calls on HostSim move to params(), module(), layers() and render(). The GPU check, which still addresses params by fixed index, needs ParamIndex.h included directly.

Tests should cover several things. Decimal should show 0.1 for a float 0.1. Looks and look_writes for the real module should match the lists the old tables held. Popup names should resolve regardless of case. An unknown look should give a did-you-mean from the looks only. A setting on a control that a look writes should still be applied after the look. A module without a supervised Preset menu should yield no looks and the sheet error.